frmView holds the six annotation lists and their counts as loose fields, mixed in with many unrelated shared fields. Group the per-page annotation state into one named unit, next to the existing page group, so it is easy to find and reset together. Annotation display and behaviour should stay the same.

Today frmView declares RedactList, HiLiteList, StickyList, TextNoteList, ClipList and MarkUpList, plus a matching int count for each, among its shared fields. DisplayImage zeroes all six counts and fills the lists through pointer arrays. RedisplayImage and RedisplayZoomImage read the lists and counts to draw them. The header already has a "named groups" section where PageOnDisplay page sits, so I am adding a PageAnnotations member called pageAnnotations there and moving the twelve fields into it. I am not splitting the lists and counts into separate groups, because DisplayImage pairs each list with its count.

Every use has to go through pageAnnotations: the reset and the pointer arrays in DisplayImage, the RedactCount check that sets g_NativeBlocked, each draw call, and the tests. That includes this fixture, which pushes 20 redaction boxes and 20 highlight boxes and then sets both counts to 20. Other uses of these fields probably exist elsewhere and still need a search. Behaviour must not change. The existing test that checks RedactCount and HiLiteCount both equal 1 after DisplayImage, and that the red and yellow pixels appear, should still pass once it reads the counts through pageAnnotations.